Unit test outcomes are only printed to the console today. Nothing records them in the crash database, so a run's passes and failures cannot be looked up afterwards alongside its crashes and assertions. Each check's pass or fail result should be recorded there as it happens.

Right now Test_Passed and Test_Failed each format a "PASSED:" or "FAILED:" line, hand it to Output_Print, and update the counters. A failure stops there when lenient is set; otherwise it goes on past that point. The result leaves no trace beyond the console. The other framework paths, fatal reports and assertion failures, are getting calls into the crash-report module, so tests should use the same channel. I'll include the crash reports header and call ReportUnitTest with the check name and 1 for a pass or 0 for a failure. I'd rather not use a separate results file, because this way every outcome sits in one database.

In Test_Failed the report has to come before the lenient branch. Otherwise lenient failures would never be recorded. I'll keep the console line first, so output still appears if the request stalls. Whether ReportUnitTest quietly does nothing when no gateway is configured still needs a look. A test should check that both the pass and the lenient failure paths record exactly one result each, carrying the check name.